The dbftool commands ignore index files completely. `info` tells me nothing about the tags in a table's production index. It also says nothing when that index cannot be used. `dump` can only print records in physical order. `append` writes records without keeping any standalone NDX files up to date, so they go stale. I want `info` to list the indexes and any problem with the production index. I want `dump` to walk a chosen index in key order, optionally from one key to another. I want `info` and `append` to accept NDX files to open alongside the table, so those indexes are reported and kept current.

Today RunInfo, RunDump and RunAppend all call OpenTable, which opens the bare table. The engine underneath already supports indexes. TDbfFile can take an index factory, and it exposes ProductionIndex, IndexFiles and ProductionIndexProblem. TIndexFile can search, step and compare keys. None of that reaches the tool, because the table is never opened with indexes attached. So the first step is to open through a helper that installs the index factory and opens any extra NDX paths. I call it OpenTableWithIndexes and put it in a tool-side index_access header. That header also holds the other shared bits: IndexesJson, FindIndex, KeyFromText and CurrentKey. Later commands (check, rebuild) will probably want the same helpers, so keeping them out of commands.cpp seems right.

For info, I add an "indexes" entry built from the open table. I add "production_index_problem" only when the problem text is non-empty, so clean tables produce the same JSON as before apart from the new array. RunInfo and RunAppend gain an ndx_files vector. Append matters most, because AppendRecord maintains every open tag. An NDX the user names is then updated rather than left behind. RunDump opens with the production index only. The order it walks is chosen by name through FindIndex.

The dump loop needs restructuring. The current loop `continue`s on deleted or filtered records and `break`s on a short read. I move the per-record work into a lambda that returns false only when the read comes up short. The physical loop keeps its old break-on-false behaviour. The ordered walk treats false as "skip this entry", since a stale entry pointing past the end must not stop the walk. An entry whose record number is below 1 is skipped too. Deleted and filter checks apply in both modes alike.

For the start of the range I need a key converted from the user's text. Character keys have to go through TranslateKey before SearchKey, because the tree stores translated keys. Numeric and date keys are copied as they are into a buffer one byte longer, zero-filled. I search with smNearest. If that finds nothing, every key sits below the start and there is nothing to print. If it finds something, I am already positioned on the first entry, so the loop must not step before reading it. An on_entry flag handles that. Without a start I call GoBeforeFirst and step.

The end bound is the subtle part. For text keys, `--to` should behave like a prefix: "SMITH" should include "SMITHSON". So KeyFromText reports the length of the given text. I blank-pad the current key past that length before comparing with CompareKeys, and stop once the result is above zero. Numeric keys compare directly. Using CompareKeys rather than memcmp keeps the index's own collation and numeric encoding in charge.

Tests should pin several behaviours. Info should list the production tags, and show an extra NDX when one is passed. Dump by tag should come out in key order, with deleted records excluded unless they are asked for. A from/to range should include prefix matches at the top and nothing beyond them. A from key above every key should print nothing. Append with an NDX should leave that NDX walking in the new order. The command-line parsing that builds IndexOrder and the ndx list still needs a look where these functions are called.